The port tests still check CommEvent codes as bare numbers: 1005 for an input timeout, 5 for a carrier change, 2 for data received. The library now publishes named constants for these codes, and the CLI and the serial engine are moving onto them. The tests should use the same names, so a reader can see at a glance which event each assertion expects. It also means the tests and the published header can no longer quietly disagree about a value. What the tests check stays the same.

In the port tests, PortTest counts OnComm events by code through pc.Count and reads id::kCommEvent through GetI2. Every code is a literal. The navigator sequence expects no 1005 events. The far-side-close test waits for code 5 and explains it with a "carrier lost" comment. The open/close cycle test wants at least one code 2. The InitNew/Load test asserts that CommEvent equals 1005 after an empty read. Elsewhere the engine's CommEventCode enum now takes its values from tolvexcomm/constants.h, and the CLI's EventName switch uses com::TOLVEX_EV_* and com::TOLVEX_ER_*. That leaves these tests as the place where the numbers are still written out by hand.

I could use the engine's own names, kErInTimeout and kEvCd. But these are control-level tests that read the public CommEvent property, so the public com:: names fit better. They are what a client of the component would write. The engine enum is defined from those names anyway, so both spellings give the same value.

The mapping comes from the CLI switch and the engine enum. 1005 is com::TOLVEX_ER_INTO, 5 is com::TOLVEX_EV_CD, and 2 is com::TOLVEX_EV_RECEIVE. The file needs to include tolvexcomm/constants.h next to dispids.h. The "// 1005: nothing came" comment beside the empty LineInput check can stay, because it still describes the value. Nothing about behaviour changes. The tests should pass exactly as before, now pinned to the public values. If someone renumbers a constant in the header, the engine and these tests move together. Whether that is acceptable is a separate question, and the CLI and engine already take the same approach. I also need to check that the constants are integral and compare cleanly against Count's argument and the int16 that GetI2 returns.